The performance benchmarks for the handheld module measure a few things: instructions per menu redraw and per pixel, time from starting the `handheld` command to the first complete menu, and the cost of a stub-dispatched system call. They say nothing about how fast guest code runs on the host while it draws. They also skip the cost of an idle controller frame, in which nothing changes, and the time and memory of an ordinary short session. I want those measured, so that regressions in emulation speed, idle overhead and memory use show up in the benchmark report.

Today the benchmark file has three kinds of measurement. `BM_MenuRedrawInstructions` runs `measure_menu`, which installs the graphics-store counting hook and reads the text screen at every controller sample, and reports instruction and pixel counts. `BM_TimeToFirstMenu` spawns the handheld binary and times it with real time. A syscall benchmark times calls through the stub dispatch. None of them says how many guest instructions per second the emulator achieves. None isolates the per-frame overhead when the module just sits in its controller read. None measures a whole run of the command, in time or in memory.

For guest speed I can reuse `measure_menu`, but it needs two changes. First, the wait points need a wall-clock stamp so that a `Span` carries seconds along with instructions. Second, the run must be able to leave out the store-counting hook and the screen reads, because both cost host time that has nothing to do with the guest. So `measure_menu` gains a `count_stores` flag that defaults to true, and `WaitRecorder` gains a `keep_screens` flag, also defaulting to true, which keeps existing callers and tests as they are. The new benchmark sums instructions and seconds over the redraw spans of a 10-redraw run. It reports guest instructions per second and milliseconds per redraw through manual time. I time only the redraw spans and not the whole process, because process start-up and module loading would otherwise dilute the figure.

For the idle frame I want a helper that feeds a zero sample to main's discarded read, then a number of zero samples, then START. It takes the span from the menu's first idle read to the last idle read and divides by frames minus one. With fewer than two frames there is no span, so the helper should refuse. If the run ends badly or records too few waits, the helper should throw rather than return a bogus number. I run it with 20000 frames over five repetitions and report aggregates only, since a single microsecond-scale figure is noisy.

For the five-second session, a synthetic in-process run would miss the command's real start-up, keys parsing and teardown. So I spawn the binary with a `--keys` script: wait 100ms, press cross, wait 2s, press circle, wait 2s, press start. I need its peak memory too. That is why `run_command` grows an optional `max_rss_kb` out-parameter and switches from `waitpid` to `wait4`, which fills an `rusage` whose `ru_maxrss` I then report as `max_rss_MB`. The figure is divided by 1024, on the assumption that the value is in kilobytes. That holds on Linux but probably not on every platform, and it is worth a look. A nonzero exit skips the benchmark with the status in the message.

Edge cases. `SkipWithError` followed by `return` must happen before any counter is divided by a zero seconds total. In the guest speed benchmark the totals accumulate across iterations, yet `SetIterationTime` is passed that running total rather than the per-iteration time. I should note this and decide whether the per-iteration delta is what I mean. The wall stamp on `WaitPoint` is for benchmarks only and must never be asserted on in tests.

Tests should pin down a few things. `measure_menu` with default arguments still produces the same stores and screens as before. `span_between` carries seconds that are never negative. `seconds_per_idle_frame` rejects fewer than two frames. The wait count for an idle run matches main's read plus the menu's first read plus one per idle sample.